An upload can tell the service the wrong file size. The file is measured first and hashed afterwards, so if something writes to it while it is being hashed, the size sent with the checksum describes a different version than the bytes that were hashed. The staged-copy blob path likewise checks only the checksum. Both cases should fail as a content change instead of going ahead. An upload must also keep running safely if the client that started it is destroyed mid-way. The long positional argument lists for uploading and confirming are hard to call correctly.

Today `uploadFile` calls `regularFileSize` in the background, checks the result against `maximumUploadSize`, and then hashes the file with `computeFileChecksum`. The size from before the hash goes unchanged into `checkHash`, `requestUploadURL`, the multipart upload and `confirmUpload`. Nothing ties that number to the bytes that were actually hashed. An editor or DAW saving the file during the hash produces a checksum of one version and a size of another, and the service records both. `uploadBlob` compares only the staged copy's `sha256` with the expected checksum, so a copy whose size differs is not caught by a size check.

My fix is to capture more than the size. `regularFileState` will return size, modification time in nanoseconds (from `st_mtim`) and inode. I will compare that state before and after hashing, and throw `ContentChangedError` if it differs. The mtime catches in-place writes that keep the size, and the inode catches a save-by-rename that replaces the file. I could re-hash or loop until the file is stable, but failing with the existing content-changed error lets the caller retry later, which fits how the blob path already reacts. If the second stat finds a non-regular file, the optional is empty and therefore unequal, so it is rejected too. A stat failure still throws `FileReadError`. In `uploadBlob` I will pass the expected checksum and size together and reject either mismatch.

Lifetime is the second problem. The header promises that the client may be destroyed while a call is running, but `uploadFile` reads `m_multipartThreshold` and calls member functions after several suspensions. It therefore depends on `this`. The fix is to have the entry point build a fresh client that shares `m_api` and `m_settings`, hold it in a `shared_ptr`, and run the body as a separate coroutine that takes that pointer by value. The body then reaches everything through `self`, including `self->multipartThreshold()`. Because the multipart progress handler also lives in the shared settings, a handler replaced mid-upload is probably seen for the remaining batches, which is what I'll document. For the same reason `api()` should hand out the `shared_ptr` rather than a reference.

The argument lists become records. An upload request carries the path, folder kind, drive path, base commit, file UUID, device ID and sync folder ID. A confirmation record replaces the twelve-parameter `confirmUpload`. `UploadTarget` will hold the `SyncFolderType` itself rather than a pre-converted string. `insertTarget` then converts it through the renamed `folderTypeText`. Because the interface now needs the full enum type, it includes the sync folder model header rather than forward-declaring the enum. The scripted service in tests probably overrides the protected implementation hook rather than the public call, and that still needs a look.

Other callers still need updating. The sync lane's uploads, anything using `api()` as a reference (the storage monitor, the liveness reporter) and the test helpers will all need changes. Listing, registration, download and delete leave the client's public block here, so I should confirm where they are declared now and that every caller still compiles.

The tests should pin down several things. A file modified between the first stat and the end of hashing must give `ContentChangedError` and send no confirm. A file whose size changes but whose checksum somehow matches must be refused by the blob path. An upload must finish after the client object is destroyed. I will also move the multipart test's threshold to exactly the content size. That asserts the `>=` boundary: a file exactly at the threshold goes multipart.